When the client connects while the daemon is still loading its saved torrents at start-up, the torrent list fills very slowly. Thousands of add events each get placed one at a time into the sorted view, and refreshes keep asking the busy daemon for status. The list should fill quickly once loading finishes. The user's sort and selection must survive, and no torrent the daemon adds during connection may be missed.

Today add events are collected in announced_ and listed in bursts through add_announced_rows. insert_rows appends each row to a store that sits under a filter and a sorted view, so every new row walks every row of both models. For a start-up load of thousands of torrents that adds up, and refreshes on top of it make the daemon gather status it is still building. There is also a gap: start() registers the event handlers only after the first full status answer comes back, so a torrent added in between can be lost. I'll register the handlers before the request.

The daemon signals the end of its load with SessionStartedEvent. I'll add on_sessionstarted_event and a loading_ list. Ids announced during the load collect there and are fetched in one go when the event arrives. schedule_refresh skips while loading_ is non-empty and nothing is listed. Listing goes through list_rows. When the new ids are no fewer than the rows already in the store, it appends them via the list view's add_rows_detached, which sorts once. Otherwise it falls back to insert_rows. Taking the models off drops the selection, so I'll save the selected ids and reselect them through the filter and sort iters. I'll hold selection signals while doing this and fire on_selection_changed only if the result differs. stop() must clear loading_. schedule_added_rows puts add_announced_rows on the idle queue once per burst. Tests should cover several things: a load's adds are listed with one request naming exactly those ids, no refresh is sent during the load, and a selected row stays selected after a detached insert. The new_id and id_set helpers move into the shared fixture for this.